The lock order is checked only for rows: the case row, then its tumour summaries and abstracts, then the counters. Table locks are not checked at all. These are the sign-on's lock on USERS, the lock a write takes before checking that a key or name is free, and the tables a locking read reads from. If a write locks a row and then asks for that row's table, it can deadlock on PostgreSQL against a write that took the table first. The order should cover tables too and be checked on every connection.

Today this header documents the row order and NoteLocked checks it per key. Table groups (LOCKMANAGER) are noted as locked in transactions of their own. Nothing states where a table lock falls relative to rows. On SQLite the write transaction holds the whole database, so a circle only shows on PostgreSQL. The cause is a transaction that locks a row and then waits for the whole table while another transaction holds the table and wants that row. I will state the rule in this comment: a table lock comes before any row of its table in the same transaction. A locking read (db::readLocked) takes its table first, for rows. Each connection's db::TransactionLocks reads off what its statements lock.

To check table order by name, the connection watch needs this program's ranking. I am adding WatchLockOrder, called once with the program's state. It ranks PATIENTS, then the case's other tables (patients_*, medicalsum*, abstracts*), then baseids, with lockmanager locked alone. lockOrderBroken now takes the connection. LockCaseRow and LockCaseRows should use lockRows so that the same locks are noted on SQLite, where nothing is read. Tests should pin down locksOf for each kind of statement, and which sequences of table locks, including savepoints, are in order.